On Windows the program's settings go through Qt's QSettings in its native registry mode, not through a registry store of its own. The program should read and write its Windows settings under its own registry key, and keep the INI file on Linux. Both stores should persist pending writes the same way.

Today CApp owns its store as a std::unique_ptr<CQtProfileStore>. The default constructor of CQtProfileStore chooses QSettings NativeFormat under Corvell / Tagwright/2.5 on Windows, and an XDG INI path elsewhere. Flush is a method of CQtProfileStore only, not of the IProfileStore interface. So the application can only reach its store's flushing through the concrete Qt type. That ties the program to the Qt store even where the registry should serve. I plan to give Windows a registry-backed store, CRegistryProfileStore, and make m_pStore an IProfileStore pointer chosen by platform in InitMainInstance. The default CQtProfileStore constructor is then Linux-only, while the path constructor stays available everywhere for tests and tools.

For that to work, Flush has to move onto the interface. It gets a default that returns TRUE, so the in-memory store and any store with nothing pending need no changes. CQtProfileStore's Flush becomes an override. The header comment must stop saying that the program's store is Qt-backed. Callers of Flush through m_pStore probably still compile, but they need a look. Tests should pin down a few things: the in-memory store's Flush returns TRUE; Flush reaches the Qt override through an interface pointer; and on Windows, values round-trip through the registry store with exact byte arrays.